The settings benchmark has fallen behind the parser: parsing now needs to be told whether its text comes from a settings file or from a unit's dump. The file the benchmark opens should also match byte for byte what the program saves, so that its timings reflect real use.

The benchmark times two things. The first hands `records(n)` straight to `transfer::parse_settings` with the old two-argument form. The second writes `settings_file_text(set, settings::kGate)` as Latin-1 to `bench<n>.gsm` and then reads it back through the dialogs. Now that `parse_settings` takes a text kind, the first call has to name one. The text here is file-shaped, so I choose `TextKind::File`. The dump path requires a closing "<END>" record, and I doubt `records()` emits one; I still need to check that helper. If the kind were wrong, the parse would be refused, and the existing `qFatal` on the number count would catch it loudly.

For the written file, `write_settings_file` adds the "\r\n" line end after `settings_file_text`, and the bench currently omits it. Now that reading is stricter, I don't want the benchmark timing a file the program would never write. So I append the same "\r\n" to the bench file. I am not calling `write_settings_file` itself because it also applies the owner-only access mode, which the timing does not need. Both loops keep their count checks, so any refusal still stops the run.